Opening an employee whose files are damaged leaves things in a mess. The reading happens straight into the open session, so when one file fails partway the employee who was open before is left half replaced. Opening should succeed completely or change nothing: the previous employee, window caption and user label should stay as they were. Starting up on the default group should show the problem and carry on with a fresh record rather than fail. The employee register should read an employee exactly as a calculation does, including the exemptions from the state file.

Today OpenEmployee first sets ctx.employee() to a new record for the base name. It then runs ReadEmployeeFiles, LoadLedger, loadFederalTable, ReadStateFile, ReadCityFile, ReadNonCityFile, GetVac and FillInOT directly on the live PayrollContext. Every reader writes into the shared context as it goes. If one of them raises a UserError, everything read so far has already replaced the open employee, and the earlier employee is gone. Separately, readEmployeeBooks builds its own PayrollContext with a shorter sequence that never reads the state file, so the register can disagree with what Calculate sees.

The readers all expect a PayrollContext, and I don't want to rewrite each one. So I'll run the whole sequence on a scratch context that is given the folder and message handler, and return only the finished EmployeeRecord. OpenEmployee loads into a local record first and moves it into ctx.employee() only once every read has succeeded. The caption and lbUser are set after that. The window setup, meaning the deduction tags and the table notice, goes into a shared helper. A start-up path for the default group catches UserError, shows it through ctx.showMessage, and falls back to newEmployeeRecord(""). OpenEmployee no longer rebuilds stateDialog and cityDialog on the live context. Probably the dialogs should be readied from the settings before a calculation, so I need to check that the state and city dialog preparation happens there. readEmployeeBooks switches to the same loader with a handler that does nothing.

Tests should open a good employee, then try one with a damaged file. The error should propagate, and the employee, caption and lbUser should be unchanged. Starting with a damaged default group should produce one message and a fresh record. For an employee whose state file carries exemptions, the register's profile should match the opened profile.